The label printing page and the photo albums page each carry their own copy of the same photo-placing steps. Both decode the photo in the background with an "Opening …" progress, fill blank cells or give the selected cell, hand the screen-reduced copy to the view, and step the selection right. The copies differ only in how the picture is loaded, and they can drift apart. Placing a photo should behave the same on both pages, with one place to maintain.

Today CPrintLabelsPage::placePhoto returns early when it is not filling blanks and the selected cell is invalid. Otherwise it runs a BackgroundTask that calls store.LoadPhoto and falls back to an empty bitmap through InitBitmap, then computes ScaledPictureCache::ReducedForScreen. After that it either runs FillBlanks or calls Give on the selected cell, calls addReducedPicture for the first placed cell, and moves the selection right. CPhotoAlbumsPage::placePhoto does the same sequence. The only difference is that it loads through LoadReducedPhoto with kAlbumShrink, and afterwards it writes names into the album page. I plan to move the sequence into a shared PlacePhotoOnPage that takes the host, the view, the cells, the name, fillBlanks, and a loader callback. The callback fills an ImageBitmap and returns a status. The function returns the placed indices, because the album page needs them for SetName and for its early return when nothing was placed. I prefer a callback to a flag for "reduced or full" because the load step is the only real difference between the pages.

The label page ignores the result and still calls sheetChanged. That means the invalid-selection case now reaches sheetChanged, where before it returned earlier. This is probably harmless, but it needs a look. The includes for krn/ltkrn.h and ScaledPictureCache can go from this file. While I'm there I'm also removing unused pieces: PageCell::HasPicture, PageView::pictureCache, and ScaledPictureCache::Clear and Size. Tests should pin down several behaviours. An undecodable photo still takes its cell with an empty picture. FillBlanks places into every blank cell. The single-cell path gives the selected cell and moves right. An invalid selection places nothing.